When a window that was closed (and so hidden, with the instance lingering) is brought back by a hand-over, it often reappears minimised or stuck in full screen rather than as a normal, active window. The user expects it restored to its pre-full-screen state, in front and focused.

Today FormCloseQuery sets Qt::WindowMinimized on the window state and then hides it. The minimised flag probably stays as a hint the window manager uses, so when bringBack later shows the window it gets mapped iconic again. bringBack only clears the flag if it is set, then shows, raises and activates. It does nothing about full screen, so a window closed in full screen comes back in full screen. I would rather not minimise at close at all. Hiding already takes the window out of sight and out of the task bar. So at close I clear the flag if present instead of adding it.

In bringBack, if FullScreenOn() is true I uncheck fullscreen1_ and run Fullscreen1Click() so the saved normal geometry is restored. I still want to know whether that handler restores cleanly from a hidden window. Then I set the state without the minimised flag before show(), and set Qt::WindowActive after show so the window manager treats it as active. A test should close the window from minimised and from full screen, wake it, and check it is visible, not minimised, not full screen, and active.